The journal stores a refusal, failure or event detail only as English words in a string. The screen therefore cannot show that reason in the operator's language. Operators should see reasons translated and be able to search by the words they see. Entries from older journals, which hold only text, must still display and be found by their stored text.

Today `Entry::reason` is a plain `QString`, and `stationEventEntry` takes its detail as a `const QString &`. Once an entry is built, nothing is left of what produced the reason except its English rendering. The reason kept as data, a code plus arguments in `base::Reason`, can render both English and the shown language. So I make `Entry::reason` a `base::Reason` and change `stationEventEntry` to take one, moving it into the entry. Many callers pass free text such as a device name or the server's message. For them I keep an inline overload that takes a `QString` and wraps it with `Reason::text`. That text is never translated, and those call sites need no change. Other producers, such as `EscapedBytes::error`, move to `Reason` as well.

An entry from an older journal has only its text. It must load as a text-only reason and show that text unchanged. Storage probably needs columns for the code and arguments, plus a schema version bump and a migration, and search has to match the shown words. The test should cover both cases under a German translator. A new entry shows and is found by its German wording. An entry written under the old schema shows and is found by its stored English text.